The upload tools sidebar, the settings dialog and the library column apply palette-driven style sheets through free functions in a sidebar-only style helper. Styling should instead go through one shared application style object that the window owns and hands to each view. This keeps theming consistent across the app and outside of hidden global state.

Today UploadToolsView is built from just the view model plus optional Options. It styles its log box with the free function style::setPaletteStyleSheet from the sidebar style header. SettingsDialog does the same for its city table. Neither knows who owns palette-change tracking, so that logic probably lives in globals. I want a single AppStyle that the caller creates and passes down by reference. UploadToolsView then stores it as m_style and uses it for setPaletteStyleSheet. It forwards the same object to SourcePicker and SettingsDialog. SettingsDialog and LibraryColumn get the same extra constructor parameter.

I take it as a reference rather than a pointer or a default argument, because a view without a style makes no sense. That means the old explicit two-argument constructor goes away, and every call site, including tests, has to construct and pass an AppStyle. Since the style is held by reference, the caller must keep it alive at least as long as these views. A test should check that the log box and city table still pick up the palette style sheet, and that it is reapplied when the palette changes.